The command-line layer keeps its own names for stop-signal handling: an alias for the scoped signal handler, and a small progress observer that only stops when a stop signal arrives. These duplicate what the stop-signal code already provides, so readers meet two vocabularies for the same thing. Commands and tests should use one set of names, and Ctrl+C, SIGTERM and SIGHUP should behave exactly as they do now.

Today `InterruptGuard` is only a `using` alias for `ScopedStopSignals`. `InterruptOnly` is a `ProgressObserver` whose `ShouldStop` returns `StopSignalReceived() != 0`, and `TerminalProgress` derives from it. The extract and scan commands create a guard and an `InterruptOnly`. Extract hands its observer to `FindFiles` and to the `ReadOptions` stop callback it uses to read `--list` input from a pipe. Check-links pairs the guard with `TerminalProgress`. None of this adds anything of its own. I'd rather drop the CLI-side names and have everything use `ScopedStopSignals` and `SignalStopObserver` directly than keep the aliases and wrap them further. That way there is one observer type that stops on a signal, next to the signal code that defines what a stop means. I still need to confirm that `SignalStopObserver` answers `ShouldStop` the same way `InterruptOnly` did, so the behaviour stays the same.

The header's explanatory comment should survive as a short note on how a long command is expected to hold the guard. `TerminalProgress` moves to `SignalStopObserver` as its base, and `InterruptOnly::ShouldStop` goes from the CLI source. Every command and test that used the old names has to be updated, and I should search the rest of the project for other callers. The existing stop-signals test, switched to the new names, already pins the important part. With each signal set to ignored beforehand, the observer reports no stop at first. After `raise`, `StopSignalReceived` returns that signal, and the earlier handler is back once the guard goes out of scope.